The benchmarks for the query of every dive and the export dialog report how much memory a run took and how much stayed after the form closed. Those figures come only from the last run, so a bigger rise in an earlier run goes unreported. The figures should give the most memory any run took and kept, and the header should say the lists report this.

Right now, in BM_QueryOfEveryDive, each pass of the timing loop sets grown to ResidentMb() - before after the grid fills. It sets kept the same way after ClickSideBar("Personal"). BM_ExportDialog sets grown after each Paint(dialog). Each assignment overwrites the value from the pass before, so the counters show only the last pass. Later passes probably reuse memory the allocator already holds, so they tend to look smaller than the first one. The peak is the number the goal cares about.

I will fold each reading in with std::max, so grown and kept hold the largest value across all passes. In the export dialog this also covers every paint inside a pass. I considered an average, but it would blur the one run that actually hurts, so the maximum is what I want. One edge case needs checking: grown and kept must start at zero before the loop, or the max is meaningless. With a zero start, a pass that ends below before just leaves the figure at zero. I also need to update the header comment to mention memory_grown_mb and the memory kept once closed. A check should pin down that a first pass that grows more than the later ones still sets the reported figure.